The help-text test assumes every command takes an argument. A command with no argument is probably listed as its bare name on its own line, so the test either fails for it or forces the help to carry a stray trailing space. The test should accept argument-less commands while still confirming each command is listed.

TheHelpListsEveryCommandWithItsOptions searches the help for a newline, two spaces, the name, a space and the argument. When spec.argument is empty, that search string ends in "name " with a trailing space. A help that prints an argument-less command as just its name fails the check. Passing it would mean keeping trailing whitespace in the output, which I don't want to require.

I'll branch on spec.argument.empty(). For an empty argument I expect the name followed directly by "\n"; otherwise I keep name, space, argument. I could search for the bare name instead, but that is weaker: it would also match when the name is only a prefix of a longer command name. Requiring the newline pins the exact line. This does assume helpText puts nothing after an argument-less name on that line, such as a description or options. I should confirm that layout before relying on it. The per-option check stays as it is.